The dialog and editor class names still carry unclear legacy names, such as TCreateShooter, TfrmDateTimeSelect, TDeployer and TCoordBox, and these say little about what each one does. Give them descriptive names consistently across the project so the code is easier to read and maintain. Behaviour must not change.

This file holds the default hooks for the target window. DateDialogHook returns a lambda that calls TfrmDateTimeSelect::Execute. NewRecordDialogHook calls TCreateShooter::Execute with the recordset, index -1, a null pointer and the guid. The file also includes the old editor header "editors/uShooter.h" and a spin-edit header whose name is unclear. The record editor is being renamed to TRecordEditorDialog, and its header moves to "editors/uRecordEditor.h". The date picker becomes TDateTimeDialog, so this file has to follow. It should swap the includes for the new headers and call the new class names, passing the same arguments.

The header comments for SetDateDialog and SetNewRecordDialog name these defaults, so they need the same update. The other users of TCreateShooter, such as the database window's NewRecord and EditRecord and the editor tests, also switch over. I'm not adding compatibility aliases, because a clean rename keeps the naming consistent. One detail to keep: the editor's object name "CreateShooter" probably stays as it is, since tests may look it up by that name. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning down.